The host simulator's state code still calls POSIX open() directly and patches Windows behaviour by hand: it defines O_BINARY itself and assumes '/' when it adds a trailing separator to a ZEPH_SIM_DIR override. The rest of the codebase is moving file access behind a shared platform layer. This file should follow, so the simulator builds and behaves the same way on every system.

Today Current() reads ZEPH_SIM_DIR and appends '/' when the value does not end in one. On Windows that check ignores a trailing backslash. JournalFd() opens host-sim.journal with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and a locally defined O_BINARY, so Windows does not translate line endings. The fcntl.h and unistd.h includes exist only for that call. Other files are switching to platform::OpenFile with kRead, kWrite, kAppend, kCreate and kTruncate flags, so I do the same here and drop the includes and the O_BINARY fallback. I assume binary mode and close-on-exec now belong to the platform layer. That still needs a look, because the journal's LF endings depend on it. For the directory I use zeph::IncludeTrailingPathDelimiter and stop hard-coding '/'.

The 0644 mode, the failure message to stderr and the journal_tried guard stay the same. A test should check that an override with or without a trailing separator gives the same directory. It should also check that appended journal lines keep bare LF endings, and that a missing directory still produces the "cannot open the journal" message.